The command-line test that checks `--help` is not treated as help when it appears as the value of `/SUBJECT` passes for the wrong reason. It only shows that the run fails because there is no database, with exit status 1 and one error line. It should show that such a run goes ahead as a normal run and succeeds, with status 0 and nothing on either stream. The no-display cases (cron or service) live in a separate, near-identical test and should be covered by the same table. Each run should state what it expects on standard output and on standard error.

Today `helpAndVersion` runs each row against an empty configuration and compares the exit status with the expected one. It then checks that standard output starts with the expected text, or is empty when that column is empty. Finally it asserts that the number of error lines equals the status. That last check is a shortcut that only works because every failing row happened to print exactly one line and exit with 1. The "help as a value" row expects status 1 and one error line. Its comment says the run looks for its database, so the failure comes from the database being absent, not from anything about how `--help` is parsed. If argument handling regressed and `--help` were read as a request for help somewhere in the middle of the arguments, the row would see status 0 and usage text. It would catch that, but only indirectly, and it says nothing about a correct run actually working.

Next to it sits `withoutDisplay`. It creates a demo database with `makeDemo(200)`, prefixes `%NODISPLAY` to the arguments, and checks the status plus zero or one error line containing an expected fragment. Apart from the database setup, the explicit error column and the missing check on standard output, it is the same shape as the help test.

I want one data-driven test covering both. Each row gets an arguments list, an exit status, the start of standard output ("" meaning nothing), and a fragment expected in the single standard error line ("" meaning no error line). Every row runs with a demo database in place. The "help as a value" row can then show the real outcome: with `/SYSTEM %ROOT /SUBJECT --help /UNATTENDED` it is, I believe, a run that only purges. It should exit 0 and print nothing to either stream. The error-line count becomes `error.isEmpty() ? 0 : 1`, which removes the coupling between status and line count, and the status is read with `QTEST`.

The two display rows move in with `%NODISPLAY` written as the first argument, where the old test prepended it. So `run` still sees it in the same position, and I should check that the helper still expects it there. Both rows now also assert an empty standard output, which the old test never checked. For the report written to `%ROOT/out.txt` that is right, because the report goes to the file. For the viewer without a display, the only output should be the "no display" line on standard error. If either currently prints something to stdout, the merged test will expose it, and that is the point.

Creating the demo database for the help and version rows should be harmless, because those exit before touching any data. Still, it does make every row pay for `makeDemo(200)`, which is acceptable for a handful of rows. I also keep the `QVERIFY2` messages so that a mismatch prints the actual output or the actual error line.

The old `withoutDisplay` and its data function go away entirely. `invalidLine`, with its fingerprint check that a rejected command line changes nothing, stays as it is. The test should pin down four things: `--help` and `--version` alone still print usage and the version string; `--help` as a subject value is an ordinary successful run; a report with no display succeeds silently; and a viewer with no display fails with status 1 and exactly one line mentioning the missing display.